Message tags used for point-to-point piece exchanges are defined as local constants scattered across the loading code: one path uses 2, the stream loader uses 3. Nothing prevents two paths from picking the same value. A clash can leave a message matched by the wrong receive on a shared communicator. The tags should be declared together in one place so their uniqueness can be seen and checked.

In exchange_pieces I define a function-local constexpr kPieceTag = 2. It is used for the chunked MPI_Isend and MPI_Irecv of range pieces, each capped at kMessageFloats. The stream loader's send and receive helpers have their own namespace-level kPieceTag = 3. Both constants share a name, and nothing but convention keeps their values apart. Any other tagged traffic on the same communicator would probably need to be checked by hand against both. I want one header, message_tags.hpp, that holds every point-to-point tag under a distinct name: kRangePieceTag here and kStreamPieceTag in the stream path. Both files include it and drop their local constants. A single shared "piece" tag is the obvious alternative, but it would merge two separate protocols, so I keep two names.

The numeric values should probably stay 2 and 3 so that nothing on the wire changes. I still need to look for other hard-coded tags in the project and move them into the header too. A compile-time static_assert in the header that the tags are pairwise distinct pins this down cheaply. The existing multi-process load tests should still pass unchanged.